The OCR reads a page correctly when it is turned by a right angle, but it fails when the page is also tilted a little on top of the turn, for example turned 90 and tilted 12 degrees. It also fails when the orientation-detection data is not installed and only the English data is present, because turned pages then come out as noise. Both cases should recover the real words, since scanned and photographed pages arrive like this in practice.

The existing test runs ocr_page over pages turned 90, 180 and 270 degrees and over a photographed page, and checks that the key words come back. I want two more cases there: a page turned 90 and tilted 12 degrees (turned_page(102)), and one turned 180 and tilted 12 degrees (turned_page(192)). These probably need the pipeline to correct skew and orientation together, not treat them as separate steps. The harder case is when the orientation data is missing. The pipeline cannot ask which way is up, so it has to judge from the reading itself. If the text comes out mostly noise, it should try the page turned the other way and keep whichever reading looks more like words. I still need to look at how ocr_page chooses orientation today and whether anything falls back at all when the data is absent.

To test this, I need a data directory that holds only English. I build one in a TempDir: the path comes from a throwaway TessBaseAPI that I set up with TessBaseAPIInit3 and TessBaseAPIGetDatapath, and I symlink eng.traineddata into that directory. I point the OCR at it with set_ocr_data_dir, and a scoped guard resets it to nullopt so later tests are not affected. This needs the tesseract C API header. The test should check that pages turned 90 and 180 degrees still give "private", "veteran", "tinnitus" and "ibuprofen".